The worksheet printing code reaches into program-wide globals for the number range and the random generator whenever it lays out a sheet. Callers cannot say which range or which generator a sheet is drawn with, and the print code stays tied to the engine's shared state. Printing, previewing and saving sheets as PDF should instead take the number range and the generator from whoever asks for the sheets. The start page would pass the values it owns, and tools and tests would pass their own. Output for a given range and generator must not change.

Today drawSheets takes only the device, the kind code and the number of copies. For each copy it calls sheets::printSheetOfKind with shared().numberRange and rng(), which is the only reason this file includes engine/SharedValues.h. Because printSheets, saveSheetsAsPdf and showPreview all go through drawSheets, every sheet the program puts out depends on those two globals. The header comment already speaks of "the number range with the one random generator", but nothing lets a caller supply either. The kit Context is gaining SharedValues and Random references, so the top of the program now owns them and should hand them down. It should not stay behind a global accessor.

I'll add an int range and a Random& to drawSheets, printSheets and saveSheetsAsPdf, and to showPreview in the preview dialog. The lambdas given to printPages and PageMaker will capture them by reference. That is fine because printPages and drawOn call the lambda before returning. I could have had print/ take a SharedValues& instead. But the sheet code needs only the range, and passing an int keeps print/ independent of the engine's struct. Random stays a reference so that successive copies keep drawing from one generator, and `copies` sheets still come out different. The range is read once per call rather than per copy; nothing inside the loop appears to change it anyway. Because their signatures now name Random, Worksheets.h needs a forward declaration of Random, and so does the preview header.

Callers have to change too. StartPage will use windows_.shared().numberRange and windows_.random(), and printClassSet will also receive the generator. The timing tool keeps the globals through its test support. A test should draw sheets into a RecordingDevice with two generators seeded the same and check that the pages match. It should also confirm that a given range reaches printSheetOfKind, without any global being touched.